A disabled glow button, such as the Favorites page's Up button once it reaches the Favorites folder, looks almost the same as an enabled one. Users click it and nothing happens. A button that does nothing should clearly look inactive while still showing where it sits.

Right now TGlowButton::paintFace skips the glow when the button is disabled, because the glow is gated on isEnabled(). Apart from that, a disabled face paints just like an enabled one. The highlight outline only appears under the mouse, when down, checked or focused, so nothing marks the disabled state. This matters now because the Up button on the Favorites page is probably disabled at the top of Favorites. A disabled button that still looks clickable is misleading. Rather than change how the face itself is drawn, I fade it: I fill the area with the palette's Window colour at alpha 215, inside the existing painter.save/restore block so it uses the same clipping as the glow.

Once the painter is restored, I draw the button's shape with a one-pixel dashed pen in the Mid colour, so the button still has a visible edge. The highlight outline that follows is conditional, so a disabled button that has focus or is checked could still get that solid outline drawn over the dashed one. That combination probably needs a look. A test can check that the Up button reports disabled at the Favorites folder and enabled below it. The painting itself is hard to pin down in a test beyond a visual check.